The simulated CANopen node never sends heartbeats on its own. A master can only learn its state by node guarding. Test setups that expect heartbeat monitoring therefore can't use the simulator as it is. I want a way to start the simulated node with a heartbeat producer time in milliseconds, given on the command line and documented in its usage text. It should write that time into object 0x1017, the same object a master would write by SDO. The node should then beat by itself and report NMT state changes. This needs a test against the SocketCAN backend on vcan.

Today the test fixture's start helper launches the simnode child with a fixed argument list: net, node, name, hw and sw. It then waits for the boot-up frame. Nothing can pass extra options. On the node side, the main loop blocks in canRead with the handle's receive timeout, so nothing happens until a frame arrives or that timeout expires. That is the root of the missing heartbeat. The node only reacts and has no timed output. The node program needs a --heartbeat option that stores the value little-endian into 0x1017 sub 0 before start. Its loop must wait with canReadTimeout until whichever comes first: the next due beat or the normal receive timeout. After every wake it asks the logic whether a heartbeat is due. A timeout that came from a shortened wait must not trigger the status/reopen path. Otherwise the bus-health check would run at every beat.

For the test, I'll let start take an optional vector of extra arguments and append them to the fixed list. This beats a separate start function that would copy the boot handling. Existing callers keep working through the default of an empty vector. The new test starts with a 20 ms heartbeat. It expects three frames of "705#7F": COB-ID 0x700 plus the node, and the pre-operational state with no toggle bit, which tells a heartbeat apart from a guard reply. Comparing text through a frame_text helper from the shared support header keeps the assertions readable.

Then the test sends NMT start (0x01 to kNode) and expects a beat of "705#05". There is an edge case here. A beat may already have been queued before the NMT command was handled. So the test reads up to three frames until it sees 05, rather than asserting on the very next frame. The test should confirm both the self-driven beats and the state change they report.